On Windows, a native window cannot yet host a dialog properly. Setting the pointer shape does nothing, the window cannot take keyboard focus when asked, and typed text, key releases, the close box and focus gain or loss are not handled for dialogs. The Windows port should behave like the other platforms so dialogs are usable there.

Right now Win32Window::SetPointerShape is an empty inline placeholder, so the cursor never changes whatever the caller asks for. Win32Window also does not override TakeKeyboard, and everything goes through the single Handle method. I'll implement SetPointerShape in the source file, remember the shape in a pointerShape_ member that defaults to PointerShape::Arrow, and add a ShowPointerShape helper. That helper probably answers WM_SETCURSOR, because Windows resets the cursor on every mouse move unless the window claims that message. I'll also add TakeKeyboard.

I'll keep the dialog-specific messages (close, key up, character input, focus changes, cursor) out of Handle. They go in a separate HandleDialogMessage that returns an optional LRESULT, and nullopt means Handle deals with the message as before. That keeps the display path as it is. Typed text goes through a TypedCharacters member from a new header, probably because WM_CHAR arrives as UTF-16 units and surrogate pairs have to be joined into one character. Tests should cover the cursor staying at the chosen shape, a surrogate pair turning into one code point, and unhandled messages still reaching Handle.